When a direct client disconnects, it drops its connection without sending a close frame, so the listening peer cannot tell a deliberate disconnect from a dropped connection. It should close with normal closure (1000). The documented closure codes for server shutdown and Brisoll disconnects should also match what the delegate and receiver actually report.

Today the comment on disconnect() says that in direct-client mode the network-level client ends its connection without a close frame. The peer then sees the connection drop, which it probably reports as an error rather than a clean close. For server shutdown, the comment says each connection is closed with going away (1001). It does not say what the delegate hears, and that should be normal closure (1000), since a disconnect from this side counts as one. I want the direct client to send a close frame with 1000 and then end its connection at once, without waiting for the peer's answer. Its delegate gets connection(false) and no closure event. Probably the point of not waiting is that a silent peer can't hold up the disconnect. The case with no network-level client still does nothing.

I'll update the comments in WebSocketDelegate.h and on Brisoll's disconnect(CloseCode) to match. With a code other than 1000, Brisoll publishes twice: its own code first, then the peer's answering code exactly as sent. In the tests, the listening delegate should see closedAbnormally:1000:true after a direct-client disconnect. The shutdown test should count exactly two closed events: 1002 for the refused connection and 1000 for the shutdown. The Brisoll peer should answer 4001, so the test shows the peer's code is the one published.